Thumbnails and quick views of WebP pictures are slow today. To show a small preview, the viewer has to decode the whole picture at full size and then scale it down. For large photos that wastes time and memory on pixels nobody sees. The WebP plug-in should answer the viewer's request for a quick preview when the asked-for size is small compared with the picture, about thumbnail size. It should also report the picture's full size, so the preview keeps the picture's shape. Animated WebP files and larger requests should keep going through the normal decode.

The WebP plug-in in this file registers itself as an image, frames and orientation plug-in. It has no way to give a preview, so the host falls back to a full decode even for a tiny thumbnail. Other parts of the project are gaining a preview export, judging by the HEIF plug-in, the host's DecodePreview and the test driver. The host treats a plug-in without that export that takes the bytes as one that will decode the picture itself. So I add a static Preview to TWebp and register it with SPI_PREVIEW_PLUGIN from PreviewKit.h. I expect the macro wraps it into GetPicturePreview, but that still needs a look.

libwebp has no cheap reduced decode like JPEG's DCT scaling. use_scaling still decodes every block and only saves the colour conversion and the output memory. So I only answer when the target long side is at most an eighth of the real long side (target * 8 > longSide gives SPI_NOT_SUPPORT). A minLongSide of 0 means an eighth. Animated files, inputs over MaxInput, or a failed WebPGetFeatures also give SPI_NOT_SUPPORT. The host then moves on to other plug-ins or a full decode.

fullW and fullH are set before any early return once features are read. I scale both sides by target/longSide with rounding and clamp each to at least 1. That keeps the preview's shape within the host's SameShape tolerance. I decode straight into the output buffer as external memory in MODE_BGRA, with the output's stride and the size of stride times height. I call WebPFreeDecBuffer afterwards, which for external memory should free nothing of ours.

A test should drive minLongSide 0, 96 and 480, as the test driver does, on both a large and a small WebP. On success the preview must be no bigger than the reported full size and at least minLongSide on its long side. On failure no handles may come back. Animations must always be refused.